The SQLite benchmarks cover a bulk store, a plain prepared insert for comparison, one downloaded page, a single durable write, and reading three years back. They do not cover three slow paths users hit. The first is the command-line tool importing a large CSV file, including reading and parsing it. The second is the main window connecting to the heater when the archive already holds three years of samples. The third is the tool's energy report for a year. Each should be measured beside a fair baseline, and it should fail loudly rather than time work that went wrong.

The benchmark file builds its samples with `Readings`, which always spaces them a minute apart. It times `ArchiveStore` and `ArchivePlainInsert` on a million rows, and also `ArchivePage`, `DiskSync` and `ArchiveRead`. None of these runs the tool or the window. An import's cost is more than the insert: it also reads and parses the CSV file. A connection's cost depends on how much is archived. The report reads a whole year. So I want three new benchmarks that can be set against what is already measured. The work going on in the sample tables makes this more pressing. They are gaining a `ReadEnergy` that selects only `dt` and `energy`. The SQLite table is also gaining a count query so the list is reserved once rather than grown. Those changes need numbers behind them.

The new cases need samples spread over a long span without a million of them. So `Readings` takes an optional step in seconds, still defaulting to 60, and existing callers are unchanged. I would rather not write a separate generator.

To run the tool, I call `RunCli` in this process with `DefaultCliContext`. Spawning the binary would mostly time process start-up. I turn progress output off. I clear `ArchiveLocation` so only the `--archive` argument decides the file, and nothing outside the temporary folder is touched. A non-zero exit calls `SkipWithError` with the command line and the tool's error text. An error path finishing quickly must not look like a fast import.

For the import, I write the CSV once, before timing, with `HistoryCsv`. It uses the same rows as the plain insert, and a heading like the window and tool would write, with its serial written as "1709- 634". The heading's serial probably has to map to the archive's heater serial; that still needs a check in the import code. Each iteration gets a fresh archive file, created with timing paused. Afterwards I record the CSV size. I also parse the leading count from the tool's "N samples of … imported into …" output and skip with an error unless it equals the row count. Rows dropped as unreadable would otherwise make the import look cheaper than it is.

For the connection, I reset the heater simulator and fill its memory with 2200 records ending three years after `SunReadingsStart`, then plug a heater in. I build one archive holding `count` samples over those years, and none for the empty case. The two arguments, 0 and 100000, give the comparison. The window archives what it reads, so each iteration copies the original file to a new name. Timing is paused while the copy is made, the `TFormMain` is constructed, and it is later destroyed. Only `show()` and one `processEvents()` are timed. If the load spreads over more event-loop turns than that, the timing would understate it. For that reason I check that `FHistoryData` holds at least `count` samples and skip with an error otherwise.

For the report, I spread `count` samples over 364 days and shift them so they start at 42736, which is 2017-01-01. I store them once, then time `report --year 2017` repeatedly. I keep the line count as a counter so that an empty report stands out. The new includes follow from this: the CLI header, the simulator, the CSV writer, the stored-history helpers for the heater's memory, `QApplication` and `QTextStream`. Each benchmark registers with fixed iterations, real time and milliseconds, like its neighbours.